The end-to-end show generator can build a test movie only with the fixed three-slide script. In that script the third slide always slides in from the right. Because of that, there is no way to check how the player handles an effect that reveals a slide where it already stands, such as a fade or a wipe, when the reveal happens at the same point in the show. I want the tool to accept an optional extra argument giving an effect element. When it is given, that effect reveals the third slide in place instead of the slide-in. Existing invocations must keep producing exactly the same movie.

Today the tool takes either two arguments or four: player source and output path, optionally followed by the end action text and the syncToTime flag. The constant Script hardcodes the whole show. Slide3's Action carries a Layer element plus a Start at x 200 and a Finish at x 0, so the third slide always moves in. main then appends an EndAction element to that string. Nothing in the script can be swapped per run, so an effect-driven reveal of slide three can't be tested.

I'll cut Script off right after Slide3's Layer element and keep the slide-in Start/Finish pair as its own string, SlideIn. main then assembles the remainder itself: the third slide's body, then the closing Action and Slide3 tags, then the EndAction. With no effect, the body is SlideIn, so the resulting string matches the old one exactly and existing probe expectations still hold. With an effect in argv[5], the body becomes an empty Start and empty Finish followed by the effect text. The slide then stays in place and the player has something to animate. A second full copy of the script would also work, but it would duplicate the first two slides and let them drift apart. Keeping the split at the one varying spot keeps a single source for everything else.

The argument check has to accept 3, 5 or 6 arguments. An effect with no end action or sync flag makes no sense positionally, so 4 stays rejected, as does anything above 6. The conditions that read End and syncToTime move from argc == 5 to argc >= 5, so they still apply when an effect is passed. Otherwise a six-argument run would silently fall back to Stop and no sync. The usage text and header comment need updating to show the nested optional EFFECT. The effect string is inserted verbatim, so malformed XML there is the caller's problem, as it already is with ENDACTION.

Whatever script drives these e2e runs probably needs a new case that passes an effect element. That case should pin down that the probe trace shows Slide2's clip appearing at the same point as with the slide-in. It should also show the slide at x 0 throughout rather than moving. The existing three- and five-argument cases should still produce the same traces as before. That confirms the reassembled script string is unchanged on the default path.